Importing a large binary waveform-data (.dat) file into a peak file uses memory that grows with the file, because the whole input is loaded before conversion. Memory use during import should stay small and bounded no matter how big the binary input is, so that very long recordings can be imported on modest machines. JSON waveform data need not change.

Right now the import command checks the waveform size with CheckWaveformSize, then resizes a byte buffer to the full input size, reads the whole file with ReadAt, and converts it in memory. For a binary file with tens of millions of pixels, that means holding all the values at once, plus whatever the converted peaks need. I want a branch taken as soon as WaveformDataIsJson says the data is not JSON. It opens the OutputFile and hands PeaksFromWaveformDatStreamed a reader that calls in.ReadAt at given offsets and a writer that sends each block to out.Write. It commits at the end. JSON stays on the current in-memory path, since it is not laid out for random reads. Write errors need to be kept apart from parse errors. A failed write reports its own message, and a parse failure is prefixed with the input name. The streaming function belongs in peaks/WaveformData, so that header needs including.

The test should prove memory really is bounded. I build a version-2, 8-bit, mono, 44.1 kHz, 256-samples-per-pixel header declaring 32 Mi pixels. I then size the file with QFile::resize so the 64 MiB of values are a sparse run of zeros, which keeps the test cheap on disk. I run the tool under GNU time and skip the test if /usr/bin/time is missing. I assert exit code 0, an output size of 16 + pixels×2, and peak memory under one third of the value bytes. That rules out loading the file or buffering the output whole.